When a grid column has word wrap on and autosize off, printing or previewing HTML text at its screen width can cut off its last line. This happens when a word nearly fills the column, and in right-to-left layout too. Each row should be tall enough for every line the text takes where it is actually drawn, at any printer resolution.

Today MeasureCell lays the HTML out in a box of the measured width and takes TextHeight from that layout. DrawPrintedRow does something else. When the text does not fit its area, it widens the drawing rect to the cell's right edge and draws again. So the text can be drawn in a box whose width differs from the measured one, wrap into more lines, and lose the last line below the row. Right to left it is worse: dr.right moves, but the lines end at the left, so the margin that should give way stays.

I will make the widening follow the direction: dr.left goes to cellLeft under m_rtl, otherwise dr.right goes to cellRight. For NoAutoSize with wordWrap, MeasureCell will also lay the text out at the cell's paper width less its 2-unit inset, converted to device pixels, plus and minus one pixel for rounding at the cell's edges, and keep the tallest TextHeight. That is probably cheaper and more predictable than copying the draw path's exact rect logic into measurement. The test runs widths 70 to 84 in steps of 2, both directions, and 96, 300 and 600 dpi (96 as preview), and expects clean output.